The mask-only colour tests, which are the packed-bit and 64-row column paths, compute the full third channel sum v2 and then subtract the intensity bias. That is wasted work because they never use v2. These paths are hot and should skip it, so mask output gets cheaper while its results stay bit-for-bit the same.

Right now `ColourTest::inside(ch, v2)` always computes v2 = sum(ch, 2) and then subtracts i_bias inside the three-value test. `group` forwards to it. In this file, packed_bits and colour_column64 both call it just to read the mask bits. Only grey output needs v2 itself. The test is changing so that `inside` and `group` take a want_v2 template flag. When the flag is false, the shifted value v2 - i_bias is accumulated directly from a precomputed minus_i_bias through sum_from, which uses dot_from for word channels. On AVX-512 that folds into the dpwssd chain. `group` defaults the flag to true, so here I spell the flag out as false. Because `test` has a dependent type, the call needs the `template` keyword.

The wraparound negation of the bias keeps the arithmetic identical modulo 2^32, so the masks shouldn't change. A test should compare these bitmasks against a scalar reference across bounds whose i bias is large or negative.